Searching the events pane breaks as soon as new events come in. The table keeps following the newest row, so the match I was reading slides off screen. The "match i/n" count stops pointing at the event it named, so n and N can land somewhere unexpected. When the oldest events are dropped at the event limit, the current match quietly moves to a different event. While a search is open or a match is kept, the table should hold still, and the title should say how many newer rows are waiting. The current match should stay with its own event. Closing the search should go back to following the newest rows.

Today `applyRefresh` appends each job's arrivals with `appendCapped` under `cfg.EventLimit` and leaves `lowerScroll` alone. The pane counts `lowerScroll` in rows up from the bottom: the first shown row is `count - rows - scroll`. So when rows are added below and the scroll value stays the same, the window slides down to the newest rows. That is right when no search is running. With a search it is wrong, because the reader loses their place. `search.current` is an index into `lowerMatches`, which runs from oldest to newest. New matches at the end leave that index alone. But every match lost off the front at the cap moves it one step, so after a drop it points at a newer event than the one the user chose.

I fix this where the refresh is applied and do it in two steps. Before appending, `heldEvents` records whether a hold applies. That is when the events pane is showing, a search is open or has a current match, and the selected job actually received events. It also records how many rows arrived and how many matches sit among the rows the cap will drop. It has to run before the append, because after the append those dropped rows are gone and can't be searched. After the append, `holdAfterEvents` adds the arrival count to `lowerScroll`, clamped to `lowerMaxScroll`. It adds the same count to `search.newer`, bounded by the event count. It moves `search.current` back by the number of dropped matches, but no lower than -1. I considered pinning the view and the current match to an event seq instead. The scroll and the match are already counted as offsets, though, so shifting those offsets keeps the renderer and n/N unchanged. `heldNewer` reports the waiting rows as the smaller of `newer` and the clamped scroll. Scrolling down therefore counts them down, and the "paused (N newer)" title disappears once the newest row is back in view.

There are a few edge cases. Typing with no match kept yet still holds the view. Esc drops the search, so nothing holds and the table follows the newest row again. If the current match's own event is dropped, the subtraction goes past zero and clamps to -1. That means no match is current, and the next n starts again from the oldest match; no other event takes its place. The arrival count is capped before it goes into `int` arithmetic so it cannot overflow.

In this test file I need helpers. `eventPane` builds a 120×40 model focused on the lower pane, where every event whose seq ends in 3 says "loss". `arrive` feeds a refresh through `Update`. `shownSeqs` repeats the pane's row math, taking one row off for an open search bar, and returns the first and last seq shown. `currentSeq` maps `search.current` to its event's seq.

The tests should pin down the following. For typing, a kept match two steps back, and a kept match wrapped to the oldest, 25 arrivals leave the same rows on screen. `heldNewer` reads 25, and the current match (93, 73 or 3) stays on screen. After esc, the last shown seq is 125 and nothing is held.

After 40 arrivals there are 14 matches, and n, n, N, N, N visit 103, 113, 103, 93, 83, each of them on screen. With `EventLimit` at 100 and the current match on seq 43, 25 arrivals keep it on 43 at index 1. Another 30 arrivals drop 43, so the index becomes -1, and n then goes to 63, the oldest match still held.

Other code also has to change. `applyRefresh` needs to call both steps around the append loop, and the events pane title needs to show the paused count. I'll also check that key handling for n/N and any scrolling reset `search.newer` in a sensible way.